Closing the dashboard window while a panel's probe waits for its tool does not take effect until the tool returns. A stalled ping can hold the frame, and so the program, for about 20 seconds. A close request, or a stop signal, should instead end whatever tool is running right away. The frame should start no further probes, and the loop should finish after that frame, so the program exits within about a second with status 0. An ended tool must not leave a bogus sample in the panel's history. The user's SSH terminal session must keep running.

Today `main_loop` takes one key per frame until it sees the close code. The presenter's window close reaches it only through the key queue's `close_requested` flag. Probes for due servers run their tools through runtime pipes, and reading those pipes blocks until the tool writes or exits. So a close posted from the presenter thread while `ping` stalls sits in the queue until the frame's probes finish. The loop notices it only afterwards, and any later due panel still starts its own ping first.

Checking the flag between panels is not enough. It would not cut a ping that is already running. The wait has to be interruptible inside the runtime. I want a process-wide stop request that the presenter's close also raises, and that a signal handler could raise too. Every open pipe should observe it: the pipe ends the command's whole process group, even if the command ignores SIGTERM, and reports end of input to the reader. After that, `rt_close` returns without waiting out the tool. The runtime tests cover the group killing, SIGTERM-ignoring children and a command that already closed its output. Here I only need the dashboard's side of it.

Making the request sticky has a cost for the dashboard fixture. Any test that posts `KEY_WINDOW_CLOSE` leaves a stop request behind. So `TearDown` has to call `rt_clear_stop_request`, or the next test's pipes would end at once. The existing "ring only" case in `KeysAreTakenOnePerFrameUntilTheCloseCode` resets `close_requested` by hand to leave only the ring's keys. It now also has to clear the stop request. Otherwise the close it queued would still stop the loop, and the frame count would drift.

The new test needs a thread acting as the presenter. `post_key` wants a lock token. With the null driver that lock is empty, so a small local type derived from `DriverHeld` lets the thread post as if it held the lock. The thread waits with `within` until the fake tools record a call, then posts the close. That way the close lands while the first ping is actually held. The hold is 20 seconds unless the ping is ended.

The setup is two servers, both up, with interval 1 and `last_probe` 0 so both are due. `main_loop` must return 1 frame. It must take less than 5 seconds, which leaves room for a loaded machine while staying far below the 20-second hold. The calls must be exactly one ping, to 127.0.0.1, which proves the second panel never probed. The running list must empty within a second, since a killed process may linger briefly. Finally, `ping_history[HISTORY_LENGTH]` must stay 0.0, so the ended tool leaves no sample; that index is probably the newest slot. I also need `<chrono>`, `<thread>` and `rt/runtime.h` in this file.

The program-level tests check the same promise end to end. A window close or SIGINT while a tool stalls must exit within a second with status 0, with no tool of ours left running. SIGINT must also leave the terminal session from the SSH button alive. That probably means the terminal command must not run as a probe pipe subject to the stop. I still need to check how the terminal is launched.